When a silent sweep finds the object list scattered and no record of the list's order is kept, it cannot start one itself. A record is only created later, when new objects are made, because nothing may be allocated inside a cycle. Until then, sweeps of a scattered list walk without reading ahead.

Deleting unmarked objects also costs more than it needs to: every deletion stores and clears a global pointer, and goes through the destructor one object at a time.

Wanted: a silent sweep of a scattered list leaves a usable record behind without allocating, and deleting garbage gets cheaper. Behaviour for finalizers, exceptions and failed constructions must stay the same.

Today `Cleaner` compiles its walk twice, with or without the record in `order_`. Without a record, nothing is written for the next sweep, so a scattered list stays unrecorded until `EndWindow` allocates one after kWindow objects have been made. For each unmarked object other than the placeholder, the sweep sets `ZORQelIObjectIMP::finalizing_ = o` before deleting it. The inline destructor compares `this` against `finalizing_`, clears it, and otherwise calls `Unlink`. That is a global store and load per object, even for classes that keep the base Finalizer.

To start a record without allocating, I want an array of the work list's capacity held in reserve while no record exists, `ZORQelIMarker::spare_`, left unwritten so a large block only reserves memory. The walk then gets two template switches. `kRecord` reads ahead from the record, and `kKeep` writes the surviving order into `marking.stack`. A third instantiation, with read-ahead off and keep on, runs when `ZORQelIMarker::Filling()` holds: silent, no `order_`, the last sweep scattered, and a spare present.

After such a sweep I call `EndSweep(survivors.size)` rather than `EndSweep(0)`. I then write the objects made meanwhile ahead of the survivors, as the recorded path already does, and let `Filled()` swap the arrays. A destructor that made objects may have consumed or failed to get the spare. So I only call `Filled()` when `spare_` is still non-null, and otherwise leave the record unstarted. The simpler alternative, allocating in the sweep, is ruled out because the sweep runs inside a cycle.

For the deletion cost, I stop using `finalizing_` for in-place deletions. Instead the sweep sets the object's mark to `Marking::inPlace`, and the destructor calls `Unlink` only when the mark is anything else. The mark's own line is already hot. `finalizing_` stays for client Finalizers, which may or may not delete their object. It moves to the Marker together with `finalizerTrace_`, next to the rest of the sweep's state. `Marking::stack` becomes `marking.stack` here and in the marker file.

With the held frame open, I delete a whole run of consecutive unmarked objects of the same dynamic type in an inner loop. It keeps `f`, `x` and `y` in registers and still prefetches from the record or the next link. The run ends at null, at a marked object, at the placeholder, or at a different typeid. `n` is still stored once per object so the catch path can splice the rest back if a destructor raises. A raising destructor still frees the memory, so that object is simply gone. Afterwards `fetch` is written back, and `o = n = x` makes the loop's step land on `x`, which may be null and so ends the walk.

The uncommon branch that cannot hold the frame also marks the object `inPlace` before deleting it under its own tracer frame. I still need to check that nothing else relied on `finalizing_` being set for base-Finalizer deletions, and that `Marking::inPlace` cannot collide with the 0 and 1 marks.

Tests should pin down several cases:
- A scattered list swept silently with no record ends with `order_` set and a valid order, and the following sweep reads ahead from it.
- A destructor that allocates during a filling sweep leaves no record and corrupts nothing.
- A destructor that raises mid-run keeps the remaining objects listed.
- Runs mixing classes and placeholders delete exactly the unmarked objects.
- A client finalizer that keeps its object puts it back on the list.
- An object whose constructor raises still unlinks itself.